The theme topic page still runs its own paging steps when a list reply comes back. It asks the shared paging state how the answer lands, reports a refusal, clears the rows on a refresh, appends the page and marks the list loaded, each step in hand-written order. The other list pages are moving to one shared path for this. The topic page should do the same, so the order cannot drift between pages. What the user sees must not change: stale answers, refusals, empty pages, short pages and the topic header all behave as they do now.

Today the success callback in `__requestNetworking` works through the paging protocol itself. It first asks `TRKPaging::of(table)->landing(asked)` and stops on `Stale`. It then clears `m_isRefreshing`. On a refused reply it calls `TRKPaging::failed` with the refusal text, runs `finishBar()` and returns. Otherwise it clears `m_model->datas` only when the landing is `Replace` and a list was readable, and adds the rows. It then applies the `topic` object to the header, the custom nav bar, the title and the share image, reloads the table and calls `TRKPaging::loaded` with `allLoaded`. All of that is correct, but every list controller repeats it, and any of them can forget a step or put one in the wrong place.

The space, theme list and home controllers are being moved onto `TRKPaging::land`. It takes the table, the request, an optional refusal text and two steps: one that clears the rows and one that fills them and returns whether the list is all loaded. Going by the space caller, whose clear step clears without any condition of its own, `land` probably runs the clear step only for a replacing landing. It also does the failed/loaded bookkeeping itself. The topic page should use the same entry, so the sequencing lives in one place. The topic page keeps only the decisions that belong to it.

So I work out before the call what the reply means. The refusal becomes an optional text, present only for `ListPage::Refused`. `rows` records whether the page carries a list, or a null list that a readable payload marks as the end. The clear step clears only when `rows` holds, as before. The fill step does the footer's no-more-data for an empty first page and computes `allLoaded` as fewer than `kPageSize` entries. It adds the entries, applies the topic and reloads, then returns `allLoaded`. The topic code is long enough that I move it into a member, `showTopic`, which keeps the lambda readable. The weak-pointer share-image callback stays inside it unchanged.

The steps capture a raw `topicPage` pointer. That holds only if `land` calls them right away, inside the callback, after the existing `self` and table check. That looks to be the pattern on the other pages, but it is worth confirming that `land` never defers them. `list` and `data` are captured by value, so neither of them can dangle.

After `land` returns, the controller still owns its own state. A stale landing returns without touching `m_isRefreshing` or the bar. Otherwise `m_isRefreshing` is cleared. A refused landing runs `finishBar()` and returns without dismissing the HUD, just as the old refused path did. Success ends as before with `finishBar()` and `ProgressHud::dismiss()`. The failure-callback path is a separate handler and keeps its current behaviour.

Tests should check each outcome. A stale reply changes no rows, no topic and no refreshing flag. A refused reply keeps the rows, frees the controls and carries the refusal text. A refresh replaces the rows and a load-more appends. A page shorter than `kPageSize` marks the list loaded. An empty first page sets the footer to no-more-data. A map `data` whose list is neither a list nor null leaves the rows alone but still updates the topic header, and it does not end paging.